The rasteriser tests repeat the same nested loop over every pixel in several places: once to ask whether anything was drawn at all, once to check that nothing was drawn, and once to count written pixels. The depth-ordering test also holds two near-identical lambdas and an if/else only to swap which triangle is drawn first. The duplication makes the intent harder to read and gives more places to get a bound wrong. I want these tests tidied so that each one states what it checks in a line or two. Coverage and expectations must stay the same.

The test fixture, Target, already wraps a Canvas and a DepthBuffer. It exposes Raster() and a single-pixel Written(x, y) check. Several tests build the same whole-image scan on top of Written. CentreTestAgreesWithTheRasteriser ORs every pixel into a drawn flag. CounterClockwiseTrianglesDrawNothing asserts each pixel false in a double loop. EdgesIncludeBothEnds sums them and expects 11. Each loop bounds itself by Side, not by the canvas dimensions, so they quietly rely on the canvas being Side square.

All three come down to one number: how many pixels are written. I'll put a WrittenCount() on Target that loops y over canvas.Height() and x over canvas.Width() and sums Written. Bounding by the canvas itself rather than Side makes the helper correct whatever size the target is. Each call site then becomes a comparison: greater than zero for "anything drawn", equal to zero for "nothing drawn", equal to 11 for the edge. I thought about separate AnyWritten and NoneWritten helpers. A count covers all three, though, and a failing EXPECT_EQ on a count prints the actual number, which tells me more than a bare false.

One behavioural detail changes. The counter-clockwise test used ASSERT_FALSE inside the loop, which stops the test at the first written pixel. With EXPECT_EQ(WrittenCount(), 0) the test carries on to the second Draw, the one in the other winding, and checks that (5, 5) gets written. That seems an improvement: both halves report. The centre test still ASSERTs its comparison against CoversSomeCentre, so it keeps stopping on the first mismatching triangle.

NearerSurfaceWinsWhateverTheOrder has a near lambda and a far lambda. They differ only in depth (0.5f against 0.2f) and colour (red against blue), and an if/else picks their order. I'll fold them into one draw lambda taking target, depth and colour, defined outside the loop so it doesn't capture the per-iteration Target. Each iteration then makes two calls with the arguments chosen by order. The expectations stay as they are: pixel (5, 5) is 0xFF0000 and depth is 0.5f for both orders. So the test still pins down that the 0.5f surface wins, whichever is drawn first. I have to keep the triangle geometry exact: corners at (0,0), (Centre(30),0) and (0,Centre(30)).

The stage tests probably want the same tidying. Their repeated "exactly this rectangle is drawn" loops can share a fixture method, and the two clipping tests can merge into one that moves the vertices beyond the back plane. None of that touches this file.

No new test is needed, since this is a refactor. What matters is that every existing expectation keeps its meaning. "Anything drawn" must still agree with CoversSomeCentre for every triangle. Counter-clockwise faces must still write zero pixels. The edge must still write exactly 11 pixels including both endpoints. And the nearer depth must still win in both draw orders.